Exporting a note to a file runs the report while the filter writes it, and every page the writer has taken is still filed in the page store for later readers. Nothing reads those pages after the export, so filing them is wasted work. The exported file must come out the same.

In exportNote, filter.RunWhilePreparing runs prepareSilently on RLReport1 while the filter writes to the output file. Pages the writer has already taken are filed into the store's backing file so that a later reader can open them again. This export never reads the pages afterwards. I give RunWhilePreparing a way to say that taken pages are dropped rather than filed, and pass that here. A default of Filed keeps every other caller as it is. Skipping the filtering step entirely is not an option, because the filter still needs the pages as they are made.

The risky case is writing again. If the writer has to redo the document after a page was dropped, the store has gaps, so it has to be cleared and prepare run a second time before the rewrite. Once writing finishes, a store that dropped pages is emptied so no reader finds it with gaps. Tests should check two things. First, the file is the same with Filed and with Dropped, while the store ends up empty only under Dropped. Use more pages than the store keeps in memory, so pages really leave it. Second, a document written again after pages were dropped is prepared twice, and the file it ends with is whole.